Loading a large channel CSV file is slow and uses far more memory than it should. The whole file is turned into text, then into a list of lines, and every line into a list of fields, even though almost every line is a plain "channel,name[,contact]" row that carries the next expected channel. Big site files should load noticeably faster and with less memory. What a file loads into the table must not change: the same names, spare handling and back-contact flags, the same questions on odd lines, and the same handling of quotes and line endings.

Today LoadCsvFile reads the file's bytes, decodes all of them through Windows1252::decode into one QString, and splitLines cuts that into a QStringList. For every line, SplitCsvLine builds another QStringList and CheckCsvLine parses the channel. After that come trimSpaces, isSpareMarker and a left(1) on the contact field. So every row pays for several heap allocations, and the file exists three times over: as bytes, as decoded text, and as the line list. That is where the time and memory go on large files.

My plan is to walk the raw bytes one line at a time instead of splitting everything up front. Line breaks, commas and double quotes are all ASCII in Windows-1252, so cutting the bytes gives the same pieces as cutting the decoded text. A single pass over a line can find its end, note the first three commas and notice any quote. A fast scan helps here: any byte above ',' can be skipped right away. The line-ending rules have to match splitLines exactly. CR LF, a lone CR and a lone LF each end a line, and a line break at the end of the file does not start an empty last line. Empty lines in the middle still have to come through so that they get their question as before.

I would rather not rewrite CheckCsvLine or SplitCsvLine, because quoting and all the user questions live there. So I only handle the common case on the fast path: no quote in the line, at least one comma, and a channel field that parses to the expected number. For the channel I map each byte through Windows1252::decodeByte into a small stack buffer and call ModFunc::ChannelNumberFromLabel, so it parses exactly as before. Every other line is decoded and sent through the existing path unchanged. That covers quoted fields, too few fields, channel 0, overflow, gaps and out-of-order lines. Since expected starts at 1, a channel of 0 can never take the fast path. For the fast path I fill the check with an Ok verdict, the expected channel and no overflow. I still need to look at the rest of CheckCsvLine to confirm that this is exactly what it returns when the channel matches.

On the fast path the name is trimmed of spaces at the byte level. The spare check compares bytes ASCII case-insensitively against "SPARE" as a prefix, "(SPARE)" and "SP". I believe no non-ASCII Windows-1252 character becomes an ASCII letter or bracket when upper-cased, so this should decide the same way as the QString version. I should still check that the QString trimSpaces trims only spaces, the same as the byte version. The contact is "back" only when a third field exists and its first byte is 'B' or 'b'. That matches the old left(1) test, which fell back to "F" when the field was missing. Non-spare names are decoded only once, from the trimmed bytes. I will also move the name into setRelayName, and open the file unbuffered, since it is probably read in one go and QIODevice's own buffer only adds a copy.

Some of the speed comes from other changes made alongside this one. Windows1252::decode gains a bulk Latin-1 route for text without bytes 0x80–0x9F, which the remaining decode calls here benefit from. The message concatenations in CheckCsvLine only get reflowed.

Tests should compare the fast and slow paths on the same input. Cases to cover: CR LF, lone CR, lone LF, with and without a trailing break; quoted lines; lines with zero, one and three or more commas; spare markers in mixed case; names padded with spaces; names with bytes in 0x80–0x9F; back contacts 'B', 'b', missing and empty; and lines whose channel is unexpected, so that the questions still appear exactly as before.